The demo sync server asks the account for each query's value as a JSON tree and then writes it out as text. For the routines query that is costly: each routine carries a full copy of every blocklist it names, and at the data limits a blocklist can run to megabytes while every routine may name every one. The server should get each query's text directly, so the routines text can be written without building that tree. The text the server sends must stay exactly what the value's JSON would have been, for every query and every shape of account file.

Today the deployment hands the sync server a query's value as a nlohmann::json, and the server dumps it. For scheduled_sessions:getScheduledSessions, scheduledSessionsValue walks each routine, gathers the blocklists named in its blocklistIds with documentsNamed, builds blocklistValue for each, and stores the array under "blocklists". documentsNamed first copies every matching document into a new array, and the routine then holds another built copy. With many routines naming large blocklists, building and dumping that tree costs far more memory and time than the text itself.

I want the Backend to take a function returning text (queryText), and mutation outcomes to be maps from query to text. Most queries can keep their value function and just dump it. The routines query gets its own text writer, routinesValueText, which writes each routine and streams the blocklists into the output without assembling the whole tree. I'm not keeping the json interface with a lighter value builder, because the server only ever needs the text. Inside the value path I still replace documentsNamed with a forEachNamed visitor, so each blocklist is copied once rather than twice. The Query struct gets an optional text function, and it falls back to the value's dump() when that is null.

The risk is that the hand-written text drifts from what dump() would produce. nlohmann's default object keeps its keys sorted, so "blocklists" has to land at its sorted place among the routine's own fields. A routine that already has a field named "blocklists" must have it replaced, not duplicated. Keys like "blocklist", "blocklistsAfter", "aaa" and "zzz" sit on either side of it. Blocklists must come out in blocklistIds order, repeated when named twice, and skipped when an id names nothing. An empty blocklistIds gives an empty array. Strings must be escaped exactly as dump() does it: quotes, backslashes, control characters as \u0001, and non-ASCII written as UTF-8 rather than escaped. With no routines at all, the text is "[]".

The account should offer queryText next to queryValue, and return nullopt for a name it doesn't know. The sync server's test fixture changes with the interface: its backend becomes queryText returning dumped strings, and the mutation callbacks pass maps of texts. That includes the slow-mutation test that answers with "changed". While I'm there, I'm adding a server test in which a large answer waits for peers that don't read it while others are still served, because text answers of this size are exactly what would pile up.

The main test compares, for every query in DemoAccount::queryNames(), the account's text against queryValue(query)->dump(). It does this on the seeded account, on a file crafted with all the awkward shapes above but an id that names nothing, and on a file with no routines. For the crafted files it first checks that the log is empty, so a rejected file can't pass by being set aside and reseeded. It also checks that an unknown query gives nullopt, and that the final routines text parses to an empty array.

Comparing with dump() on the value, rather than with expected strings, keeps the two paths tied together. If scheduledSessionsValue ever changes, the text writer has to follow or the test fails.